When exporting the DXF selection fails because the target path does not exist (error 76), the error box shows only the generic error text. The user cannot tell which file or folder is at fault. The message should name the path involved, while the other errors keep their current text.

Today the test ErroriScatolaCalcoloAutomaticoEFileChiusi runs ModXLS2DXF::EsportaSelezioneDXF for each case. It expects exactly one message whose text equals ScatolaErrore(c.numero), with icon vbCritical, title "Errore", and calculation back to automatic. For case 76 the file being written sits under a folder named "manca" that is not there, and the message has no path in it. I want file errors to carry the path, quoted after the generic text. The test for 76 therefore becomes a prefix check: the ScatolaErrore(76) text without its last character, then ": '", then Percorso("manca") and a slash.

I check only the prefix. The rest of the path comes from the exporter, and pinning it exactly would tie the test to details I don't want to freeze. I print the full message on failure so a mismatch is easy to read. Every other case keeps the exact-equality check, and the icon, title, single-message count and restored calculation mode stay asserted for all cases, 76 included.